When I drop several DHV files on korvane, or list them on the command line, only the first one is converted and the rest are silently ignored. The dialog boxes are also too terse. A failure box shows only the path, never the reason. The combine question is asked even when the designs cannot be combined. A failed combine is reported as if the whole run failed, although the split files were written. I want every file given to be converted, with a per-file line and a summary. Every box should state what happened, where the files went, and why something failed. The terminal prompts should accept paths the way a shell writes them.

Today the command line plays the described program: it prints the banner, splits the first argument only, and prints the bare "korvane aborted with error #-1" line if that fails. Everything after the first argument is dropped, even something like "--help". The dialog interface has three narrow calls: open_file returns one optional path, show_failure takes only a path, and ask_combine takes only a path. So a box can never carry a reason, a list of written files, or a notice. A combine that cannot work, such as with opaque designs, is first asked about and then reported through the same failure box as a broken split, with exit code 1.

The cause is that the interface hard-codes situations instead of carrying content. I could add more methods, one per situation (cannot combine, combine failed, too large for the hoop), but every backend would then need to know every wording. I prefer to give the dialogs a box with a caption, a text and an icon, plus show and ask calls, and to build the wording once in the app. The Win32 backend then only picks a warning or notice style from the icon, and the terminal backend only prints. Opening becomes open_files, returning a vector, so the Windows multi-select buffer can be split into the folder followed by the names. A drive root already ends in a backslash and must not get a second one.

The command line with files converts each one. A folder stands for the DHV containers in it, and with --recursive for those in its subfolders too. It prints "path: wrote a, b" or the error line per file, then "N file(s) converted, M failed". With a single file it keeps the bare error line, so the old described output still holds for that case. Failures must not stop the batch. An empty name or an empty folder is reported in its place rather than skipped, and convert_alone has to return the actual Error so the box can show the reason with the path prefix stripped. The options parser gains --output/-o, --output-dir/-O, quiet and recursive flags, --dialogs=… and "--". It must reject -o together with -O, and --dialogs together with an output folder. It also has to accept every GNU spelling of a value.

For the dialog flow, the box after a split says which files were written and in which folder. A long list collapses to "3 designs: first … last". If the designs cannot be combined, the box tells the user that instead of asking. If the combined size exceeds the largest hoop, it says so before "Need to combine?". A failed combine is a warning that the split designs were written all the same.

The terminal dialogs need shell-like reading. That means single and double quotes, several paths on one line, backslash escapes, a trailing CR, a leading "~" meaning home, and a path containing blanks typed bare. A missing file or a folder asks again, and an empty line or end of input cancels. The yes/no question should ask again until it gets an answer, printing "Please answer yes or no", instead of treating "maybe" as no.

The tests should pin down several things. Each box's icon must be checked. Its text must open with the caption, then the path, then a blank line. The files written must be exactly the expected set. The fake records the first word of the caption after KORVANE, so sequences like "ask created" then "show combined" stay readable. A failed combine can be forced by putting a folder where garden.shv belongs. Given files with --dialogs=terminal must skip the open dialog and print no banner.